The loader keeps every line of a result file as a fixed 55-character record, whatever its real length. Files of millions of lines therefore use far more memory than their size, and the sort has to handle large records. Memory should follow the file's actual size. Most sort comparisons should be cheap. Scoring, the penalty for surplus lines, the reported name and the name bonus must all come out the same as they do now.

Today TRiadky is a vector of TRiadok, and each TRiadok is a length byte plus a 55-char array. ScoreResults loops over reference.Lines directly and reads line.Length and line.Chars[0]. It builds a default name with MakeRiadok(kDefaultName) and compares the name through LineText. I'm changing the storage so that all line text sits back to back in one string, with a small ref per line. Each ref holds the first sixteen bytes as two big-endian keys, so most sort comparisons stay inside the ref array, plus a packed start and length. With that, a line is no longer an object to iterate over. ScoreResults has to index from 0 to reference.Count and get a string_view from LineAt. TRiadok becomes a plain std::string, which is only used for the name. So the name checks turn into empty() and a direct == "xy", and the default is simply assigned.

The loop's existing checks carry over unchanged: empty lines and lines whose first char lies outside 'a'..LastTask are skipped, and IsPresent now takes a string_view. The report and table code also drop LineText and use the name string directly. Tests should pin down a few things. Scores must come out identical on sample files. An empty or missing name must fall back to kDefaultName. Lines that share their first sixteen bytes must still sort and match correctly, which is the tie the full-text fallback handles. Lines cut at 55 characters must keep their trimmed length.